When the user switches emulation models, the output dips and then fades back up. If the audio thread falls behind the message thread, the fade can start rising before any audio block has taken the new model. The first louder steps then play through the old model. The fade should hold at its floor until a block has actually switched models, and rise only after that.

Today the fadeUpTimer case in PluginProcessor::timerCallback raises transitionGain by 0.1 per tick, clamped to 0..1, on every tick. It never checks whether the audio thread has picked up the new model. The model switch is handed over through pendingSettings with a pendingModelSelection bit, which processBlock probably clears once it applies the selection. If no block runs between ticks, as with a starved or stalled audio thread, the gain climbs while the old model is still processing. The fix is to leave the fade-up tick early while that bit is still set, with an acquire load to pair with the audio thread's release. The gain then stays at its floor, and the timer keeps running so it can retry on the next tick. I prefer this to stepping the gain from processBlock, because the message thread keeps sole ownership of the ramp.

The test prepares the processor and runs one block. It moves summing so the model changes from 2 to 5, then ticks the fade-down timer (id 12) five times until the fade-up timer (id 13) is running. Three fade-up ticks with no block in between must leave transitionGain at 0.5, the selection count unchanged and the model not yet 5. After one block, the count should go up by one and the model should be 5. The next tick should then bring the gain to 0.6.